The main window and the updater each work out the server-announced download length by copying the `total` from progress callbacks. This is duplicated and fragile, because nothing guarantees a report with the total arrives. The transfer should own that length and report it directly, so both callers use one source.

Right now the window class keeps an `announced_` member. Its `m_oFileDownload_OnProgress` handler notes the announced length while it draws "已下载p%". The updater's `ShowProgress` does the same with its own `announced_`, setting it when `total > 0`. Its download step then zeroes that member, runs the transfer and reads it back. So the length the file must have depends on a progress report having happened at all and carrying the total. The transfer object itself knows the total. It can keep it once `StartDownloading` finishes and expose it through an `AnnouncedLength` accessor, which the `FileFetch` interface and `FileDownloadFetch` pass through.

In this header I drop `announced_` and trim the progress comment so it only describes the display. The matching source file probably still writes `announced_` in the handler, so that write has to go too. Any reader of it needs to switch to the transfer's accessor. A test should check that the announced length is still right when no progress report carries a total. It should also check that a call refused while busy leaves the previous value alone.